In the preview, a zoom, a resize or a jump to another page that comes while the next page is still being drawn ahead in the background waits for that page to finish. A slow page can freeze the window for seconds. The wait should not happen: a page that will not be shown should be dropped at once.

Right now `UseAhead` both checks whether the page drawn ahead matches what the paint box would draw and, if it matches, takes its state. The paint box calls `FinishAhead` on every paint, which joins the background thread no matter what. So a zoom joins a thread that is drawing a page we are about to throw away, and that page may take seconds. I will split the check out into a const `AheadFits` that has the same preview-busy, set-up, context and inputs tests. `UseAhead` will call it. The paint box can then ask before joining, together with its own check that the recorded pixel size is unchanged. A page that fails either check is stopped and dropped, and the paint box does not wait on it.

Stopping needs the drawing itself to stop early. I will put a stop token in the engine context and have the record loop check it, which means the thread becomes a jthread. Cancelling by record keeps the change small. A test should zoom while page 2 loads slow pictures, and it should check three things: the zoom returns quickly, neither page 2 drawing runs to its end, and the log stays empty.